The command console's download of a command list runs to the end of the list whatever happens. If no reader is usable, every remaining command raises its own message box. If the reader keeps failing exchanges, the download keeps going. If the operator switches the window's mode mid-run, the download carries on sending and writing. A second send or download started while one is running is also not refused.

The download should stop early when no reader is usable and give up after repeated failures in a row, with one transcript line saying why. Switching the mode should stop a run just as closing does. Only one send or download should run at a time.

Today DownloadCommands loops over the list while the window is not closed, calling RunDelay or SendCommand for each entry. SendCommand returns nothing, so the loop cannot tell a missing reader from a failed exchange or an interruption. The only stop signal is IsClosed. A mode switch is invisible to the loop. Because PumpMessages runs after each transcript line and throughout delays, the operator can also click Send or Download again, re-entering the same code while it is still running.

I'll split each public entry point into a guard plus a worker. SendCommand and DownloadCommands refuse to start while m_bRunning is set. They also record the window's current command session. SendEditCommand returns a SendResult that separates not sent, no reader, answered, failed and interrupted. RunCommandList reacts to each result:
- On an interruption it returns false, and no end marker is written.
- On no reader it writes one stop line and ends, because every later command would hit the same box.
- On failures it counts them in a row and resets the count on an answer. At kFailedExchangesToGiveUp it shows kGaveUpMessage and writes a stop line, but only if commands remain (i + 1 < count), so a failure on the last command does not trigger it.

I'll replace IsClosed with a counter, CommandSession, rather than adding a second flag for mode switches. One value that changes on both a mode switch and the closing lets a single comparison, SessionEnded, cover both cases. It also survives a switch back to the original mode, which a boolean reset could not.

AppendExchangeLine and RunDelay now return whether to go on, so every point that pumps events can stop the run. The window has to bump its session counter on a mode switch and in done().

Tests should pin down:
- No reader partway through gives a single stop line, with its "after command N of M" text.
- Three failures in a row stop with the box, while an answer in between resets the count.
- A third failure on the last command gives no box.
- A session change during a delay or between request and response writes nothing more and no end marker.
- A re-entrant Send or Download is ignored while one is running.